ringput copies packets from a source to a ring server and prints how many it wrote. It never releases its server connection: the input and output streams, the request and response records, and the socket all stay open until the process exits. The server therefore learns that the client is gone only when the program ends, and leak checkers report the allocations. The connection should be fully released and the socket closed as soon as the copy finishes, before the count is printed and the source is closed. Command-line behaviour and output must not change.

Today `main` parses the options, opens the source with `torvikopen`, connects, and builds a `Connection` on the stack. That object allocates two `bnsnew` streams on the same descriptor, plus an `Orbrequest` and an `Orbresponse`. It has no destructor, so none of these is freed and the descriptor is never closed by the program. The whole copy loop runs inline in `main`, and `conn` lives until `main` returns, after `printf` and `torvikclose`.

I want `Connection` to own what it allocates. A destructor will call `bnsfree` on both streams, `freeOrbrequest` and `freeOrbresponse`, and then `::close` the descriptor. I have to read `in->fd` before freeing `in`. I am assuming `bnsfree` does not close the descriptor itself; if it does, `close` would run on a descriptor already closed, so I need to check that. The struct holds raw owning pointers, so a copy would free everything twice. I will delete the copy constructor and copy assignment. I could give each member its own `unique_ptr` with a custom deleter, but three different free functions plus a shared descriptor make one destructor clearer. Freeing by hand at the end of `main` would be skipped by any early return, so I reject that too.

To release the connection before the count is printed, I will move the copy loop into its own function in the anonymous namespace. It takes the connection, the source, the acknowledged flag and the limit, and returns the number written. `main` builds `Connection` in an inner block, stores the result in `written`, and leaves the block, so teardown runs before `printf` and `torvikclose`. The ORBTELL check in unacknowledged mode stays in that function, so its failure message and exit are unchanged. `quit` still ends the program through `std::exit`, which does not run destructors of local objects. On those failure paths the process exit is what releases the resources, and I accept that.

A test should run ringput against a server in both acknowledged and `-u` modes. It should confirm that the printed count equals the number of packets stored, and that the server sees the connection close. Running it under a leak checker should show no leaked streams or records. Separately, a test elsewhere is having its fill parameter made dependent on `vktest::light()`. That is independent of this work, but I will keep the suite passing in both light and full modes.